The item stores for mountain ranges, speed restrictions, signals and speed boards report a taken cell only by setting an error code on the model. The reader cannot tell which cell was refused or what already stands there without looking again. It also has to copy a signal's approach marks beforehand just to notice that one got overwritten. Most parameters are passed by reference even though the stores don't change them, so call sites are noisy, and the layout numbers are bare literals. I want each refusal to carry the code, the cell and its occupant, and overwritten approach marks to be reported where they happen.

Today `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` return void. When a cell is not `libera`, they set `m.codice_errore` to one of the `codice` values and return. The caller learns that something failed but not where or against what. `memo_montagna` changes its `tipo` argument through a reference: it subtracts 10 for a flagged range and forces 3 when the range starts within 150 of the previous end. The other stores take almost every argument by reference, though most of them are never written back. `memo_segnale` does change `tempo`, lifting 1..100 to 101. It also writes `val6` straight into the approach cells at k-2, k-4, k-6 and k-8, so an existing mark disappears silently. The reader works around this with `marche_in`, taking a snapshot before the call.

I'll have each store return an optional refusal holding the code, the cell index and the occupant's `tipo`. A small helper will build it from the cell, so the three stores check in the same way. `memo_montagna` will return the type it actually stored, and the value-carrying stores will take their inputs as plain structs by value. I could have left `codice_errore` in place and added fields on the model for the refused cell. That spreads one answer across mutable state, though, and the caller would have to remember to clear it. A return value can't go stale. For approach marks I'll add a function that writes `val6` and calls `m.osservatore->marca_sovrascritta` when the old mark is nonzero and differs from the new one. With that, the reader's snapshot can go.

The order of checks has to stay the same. In `memo_rallentamento` the warning cell is checked only when `x > 1500`, then the start, then the end. The end is still written before the start, so a restriction that fits in one cell keeps its start. The old four-cell sequence check short-circuited: after the first taken cell, `cella_controllata` was not called on the rest. A loop that checks one cell and returns at the first refusal keeps that. Once the warning cell has been checked, it can be indexed directly instead of going through `cella_controllata` a second time. Approach cells with a negative index are still skipped. Rewriting a mark with the same value must not notify the observer.

I'll replace the literals with names in `regole`, including the margin of 100, 50 m per cell, 1200 and 1500 for the warning, 80 ranges, step 4 for markers, and 5 and 20 for the speed board. The values stay the same, and keeping them in one place means the reader's speed-field check can use the same step. The mountain cell start can use `cella_fill`, which probably rounds the same way; I'll confirm that. `guasto_lettura` will drop its message string, and its constructor has to change to match.

Outside this file, the header needs the new declarations and the structs. The observer interface needs `marca_sovrascritta`. The reader's call sites have to build the structs, record the returned code into `codice_errore` themselves if they still want it set, and drop `marche_in`. The existing tests pass references and read `codice_errore`, so they need rewriting.

The tests should check a few things. `memo_montagna` should return 2 for a flagged 12, 3 for a range 150 after the previous end, and its own 4 at 151, with the 81st range still throwing. A clean restriction should return no refusal. A taken start, end, warning or sequence cell should come back with the right code, the cell index and the occupant's kind. A signal placed over existing marks should report each replaced mark exactly once, and no report should come when the value is the same or the old mark is zero.